When the sync reads the remote tree, each level of folders opens as many sessions as there are folders, up to the transfer limit. Even a handful of folders costs several logins, which are slower than the listings themselves and add load on the server. The remote tree read should open extra sessions only when there are enough folders to justify the logins.

Right now readRemoteTree walks the tree level by level. For each level it asks run.lanes for min(settings.transfers, folders.size()) slots and starts a listWorker on each slot. A level with three folders therefore gets three lanes. If lanes are not already open, that probably means three logins to save two listings. A listing costs a round trip or two. A login costs several round trips plus work on the server, so for small levels the added parallelism is a net loss. Each extra session also risks the server's 421 (too many sessions) reply.

I'll size the lanes by workload: one lane per 16 folders (kFoldersPerListingLane), with a floor of one, still capped by transfers. The floor matters, since below 16 folders the integer division gives zero and the level would otherwise get no worker. I'd rather derive the count from folder volume than add a separate setting for listing lanes. Tests should pin down the counts: 1 folder and 15 folders give one lane, 32 folders give two, and a huge level stays at transfers. Every folder must still be listed when one worker drains a whole level, so the lanes must share the queue.